Movies that script their own timing, text or pixels fail in our AVM2 player today. Calls to setInterval, setTimeout, clearInterval, clearTimeout and getTimer from flash.utils do not resolve. TextField has no scripted members, and there is no TextFormat or Font. BitmapData and Bitmap do not exist. Traces of a text field's contents also come out on one run-on line, because text fields end their paragraphs with a lone carriage return. We want these movies to run, and we want the trace log to show each paragraph on its own line, as the player's log does.

Today StageScripts passes the trace sink straight through to the Machine, so any string with a '\r' reaches the log as is. Text fields hand out their paragraphs ended with a lone carriage return, so tracing text or htmlText joins the lines into one. The log should split a line at a lone CR just as it does at LF. I'll wrap the sink in setTraceSink. I fold "\r\n" into "\n" first and only then turn a lone '\r' into '\n', so a CRLF pair does not become two breaks. If the line has no '\r' at all, I pass it through untouched to avoid a copy. I could normalise inside the text field getters instead, but then scripts would see different strings from what the player gives them. Doing it at the log keeps the values faithful.

For setInterval and setTimeout, the code already has TimerState driven by clockMs in runTimers. That suggests reusing it rather than building a second scheduler. I add a callback, its arguments, and an id to TimerState, plus a counter m_lastIntervalId, so ids count from 1. In runTimers, a state that has a callback calls it instead of dispatching a timer event. setTimeout is a repeatCount of 1 and setInterval is 0. clearInterval has to match on id and must skip Timer-backed states, whose id stays 0. A delay that is negative or not finite becomes 0. A non-object callback throws TypeError 1034. Finished interval states should be swept, but Timer objects must stay, since a script may restart them. installIntervalFunctions belongs next to installTimerClass.

The rest is declarations for pieces that live in their own files. These are the TextField members and makeTextField, which ensureDisplay will now use for TextField instances. There are also TextFormat, Font, BitmapData with its transfers, and Bitmap. Bitmap is treated like a sprite with an empty timeline, so m_bitmapClass has to be a member. boundBitmap finds the movie bitmap a class or its base is bound to, which needs a forward declaration of swf::BitmapDef. Geom also gains ColorTransform.

Tests should pin a few things. A trace of "a\rb\r\nc" prints three lines. setTimeout fires once with the extra arguments passed through. clearInterval stops a repeating callback, and an unknown id does nothing. The first id returned is 1. getTimer is a non-negative whole number that follows the movie clock.